The probe tool's source, along with a few neighbouring sources (the tree form's action and image setup, the tree action enum header, and the tree form tests), has drifted from the project's automatic formatting style. Includes are in hand-made order, one-line function bodies sit on a single line, long statements run past the column limit, and hand-aligned tables and comments don't match what the formatter produces. Running the formatter over these files produces a large, noisy rewrite. I want them brought into line with the formatter so later edits show only real changes. Behaviour and output must not change at all.

Today the probe file opens with Qt headers in a hand-picked order (QApplication, QKeyEvent, QLineEdit, QEventLoop…), then a blank line, then unistd.h and the standard headers, with set placed before map. The project headers are mixed: app/ and editor/gui headers sit between BankOutline.h and RecordingEditor.h. Several statements are longer than the configured column limit: the TfrmItemProperties image selection, the key event construction in the memo typing helper, the Outline lambda, the action state loop, several std::cout chains in Ui, and the condition in Messages. The kCommands table is packed several entries per line. None of this is wrong, but each time the formatter runs it rewrites these spots, and that hides real changes.

The cause is just that these lines were written by hand and never passed through the formatter. The fix is to run the project's formatter over the file and accept what it produces. I could hand-tidy only the worst lines, but then the next formatter run would still change the rest, which defeats the point. I could also switch off formatting around tables like kCommands to keep the dense layout. But one entry per line is easy to read and to extend, so I'll let the formatter have it.

The include order needs the most care, because reordering headers can change meaning even when nothing else does. After formatting, unistd.h comes first and all the angle-bracket headers form one sorted block. The quoted headers are sorted with the capitalised top-level ones ahead of the app/, databank/, editor/ and platform/ paths. I should check the formatter's include-category rules to confirm that unistd.h landing first is intended. I also need to make sure no header quietly relies on being included after another. The risky cases are SystemLeakSuppressions.h and any POSIX macro from unistd.h that could clash with a Qt name. If a build breaks, the right fix is to make that header self-contained, not to pin the order by hand.

Everything else is whitespace and line breaks. Flag becomes a three-line function. The long ternary in the image selection wraps over several lines. The Text helper's chained replace calls split one call per line. The Messages condition breaks after its logical or. String literal concatenation in the tests' Open call keeps the same literals, only re-indented, so the XML passed in is unchanged. The same formatting applies to the other sources. In the tree form, short Q helpers expand, switch cases put their return on the next line, and the ToolImages name list is rewrapped without reordering, so image indices such as timNewFolder still match. The TTreeAction enum goes to one member per line in the same order, so Count and kTreeActionCount keep their values. Several trailing comments lose their hand alignment.

No logic, strings, or ordering of enumerators, table entries, or printed fields may change. The probe's stdout is a line protocol that scripts and tests parse, so every tab, flush and newline in the cout chains has to survive the rewrapping. That holds as long as only line breaks move inside expressions.

For testing, the existing tree form tests and any probe-driven scripts should pass unchanged. They are the real guard that output stays byte-identical. It is probably worth adding a formatting check to the build or CI, so that running the formatter on these files is a no-op and the drift doesn't come back.